When the backup screen starts without a step factory supplied, which is the ordinary case, the pass's steps do nothing. Copying the database and archiving the PDFs never actually happen. With no factory given, the screen should do the real work through the archive engine, for the period the operator has chosen. Tests must still be able to inject their own steps.

Today Form_Load sets steps_ only when env_.createSteps is set. The Environment comment says an empty factory means steps that do nothing, so a normal run has no real backup behind its buttons. The archive engine already offers Bk_DbCopy and Bk_PdfArchive, which take a period, so the screen needs a default RunSteps that hands calls on to it. I plan a small adapter in the file's anonymous namespace. It will build an engine::ArchiveEngine from the screen's settingsRecord(), the screen itself, and a new programFolder() accessor that returns env_.programFolder.

I want the period read on every call, not taken once when the steps are built. The steps are made at Form_Load, but PrdFrom, PrdTo and SaveYear change as the operator works. So period() reads them from the screen each time. The injected factory still takes priority, so existing tests keep their fakes. The header comment on createSteps needs to say that an empty factory now means the archive engine. Tests should check two things: Form_Load without a factory installs engine-backed steps, and the period passed along matches what the screen holds when the step runs. The engine's own LZH command building and overwrite prompts are tested apart from this.